Building an XMSS tree computes every leaf's WOTS public key one at a time. That serial work dominates signing and key generation, and the hash backend can process several inputs in parallel. Leaf generation should use that parallel path, and signatures and roots must stay byte-for-byte identical.

Today build_tree loops over all kXmssLeaves leaves and calls wots_public_key once per leaf. It passes the message digits only for the leaf being signed, so the signature chains are written into sig as a side effect. Each call runs long hash chains on its own, which leaves the multi-way hashing in the backend unused. I want to step through the leaves in groups of kWays and hand each group to a batched WOTS routine. That routine needs to know which leaf signs, its digits and where the signature goes, so I bundle those into one small struct. I pass it only to the group containing the signing leaf, and only when message is non-null. The test is leaf - first < kWays on unsigned values: when leaf is below first it wraps to a large value and comes out false, so no extra lower bound is needed.

This only works if kXmssLeaves is a multiple of kWays. Otherwise the last group writes past nodes, so that is worth a static_assert. When message is null, digits stays uninitialized, but it is never read in that case. Alongside this, merkle_reduce gets a batched inner loop, with a scalar tail for levels that have fewer than kWays nodes. Tests should check that roots and signatures match the scalar implementation for a signing leaf in each lane position, and for the unsigned (null message) path.